One test case in the PanelsSetting rewrite table sits on a single line that runs past the column limit the rest of the code keeps. Wrap it to match the house formatting so the source stays readable and the formatter check stays quiet. The test's behaviour does not change.

In RewritesOnlyItsOwnLine, the cases table gives each entry an input file text, the panels to write, and the expected output. One entry checks that a trailing "; mine" comment survives a rewrite of the panels line and that the "port = 5400" line that follows is left alone. That entry is written on one line that runs too long. The other entries are short enough to stay on one line. The other changed files wrap long invokeMethod calls, range-for initialisers and EXPECT_EQ arguments in the same way, which probably means a formatter's line limit is being applied across the project.

I split the long entry so that its three fields, the input, {"/y"} and the expected text, each go on their own line, aligned the way the formatter aligns them. None of the string literals change, including the two spaces before "; mine" in the expected text, so the test checks exactly what it checked before. The only thing to confirm afterwards is that the test still builds and passes as it did.